Encrypting or decrypting large files is slower than it needs to be. Every output block goes through the system's file cache before it reaches the disk. Output is also written straight to its final name, so a failed run can leave a half-written file behind. Big outputs should go to the device once, without the extra cache copy. A finished file should replace its target in one step, on both Linux and Windows.

The portable file layer in this header offers truncation, write-back hints, size queries, existence checks and removal. It cannot turn cache bypass on or off for an open descriptor, and it cannot rename. The buffered stream writes large blocks, now processed in place, and the page cache copies all of them. I want a call that asks for uncached writes and reports whether the file system agreed. On Linux that means toggling O_DIRECT with fcntl. Windows only picks unbuffered I/O when a file is opened, so there the call succeeds only when asking for cached writes. Callers must treat a refusal as "stay cached", not as an error. The stream probably records that in a refused flag so it stops retrying.

Direct writes need aligned buffers, offsets and lengths, so the header also publishes one alignment constant of 4096. The tail of a file is probably written cached again. Rename should replace an existing target and return an errno, like RemoveFile: rename on Linux, MoveFileExW with REPLACE_EXISTING on Windows. Tests should cover these cases: a refused bypass leaves writes working, turning bypass off is always allowed, and rename over an existing file succeeds.